An animated bar and a small speck inside a capsule-shaped clip cause the whole capsule to be repainted every frame. Both sit well clear of the curve, but the box around their damage crosses it. Only damage that actually holds part of the clip's antialiased edge should force a whole repaint. Damage that lies wholly inside the curve or wholly clear of it should stay small, because Qt clips it the same way a full repaint would. Curved clips around animated content also rebuild and test their outline far too often per frame.

Today the damage pass grows damage to a clip's whole area unless `clipNotMade` holds. That calls `damageLiesInside`, which takes the bounding box of all the damage, widens it a pixel each way, maps it into the clip's coordinates and asks whether the outline contains it. That single test is cheap, but it is coarse. With a bar inside the capsule's right end and a speck up in its top right corner, the box joining them crosses the curve even though neither rectangle does. So the whole capsule goes back into the damage on every frame. `ClipSpec::paint` makes the same all-or-nothing test through `ctx.damageLiesInside(path)`. `clipOutline` also rebuilds the shape's path from `presentedData` on every call, and it is called during damage finding and during painting, while `leafInk` builds the path again itself when sizing a shape.

The real condition is narrower. A partial repaint gives different pixels from a whole one only where the damage holds part of the antialiased edge, because Qt may draw the edge's pixels as if they were wholly inside. A region that lies fully inside the outline, or fully clear of it, clips alike. So I want `damageMeetsEdge(damage, toDevice, clip)`, and the damage pass should skip growing when it returns false. I'll rename that helper `clipDrawnAlike` to match.

Inside `damageMeetsEdge`, the common case, bars of a closed island, still gets one test: the bounding box with half a pixel of room for flattening and fixed-point coordinates. If the clip holds that box, no rectangle meets the edge. Otherwise I take the outline's `controlPointRect` mapped to the device and widened a pixel. Damage clear of that rect is clear of the curve. Only the rectangles that touch it get the per-rectangle test: not contained, yet intersecting, means the damage meets the edge. A non-invertible transform answers true for any non-empty damage, the conservative choice.

Curve tests are the expensive part, so I'll keep the built path in the node's `state` as a small struct. It holds the shape, the size, the presented values and the path, and it is rebuilt when any of these change. A node whose `state` already holds something else gets no cache, and `outlineOf` just builds the path fresh. On top of that, `clipHolds` remembers the largest box found inside the outline. The same bars repaint about the same box each frame, so a later box within it is answered without touching the curve. The remembered box is replaced only by one of equal or greater area, and it resets whenever the outline is rebuilt. An empty rectangle is never held. `clipOutline`, `ClipSpec::paint` (now `clipHolds` against `ctx.damageInPainter()`) and `ShapeSpec::leafInk` all go through the cache.

One thing to watch is that `node.state` is mutable from a const node here. Any other spec that uses `state` on a clipping node must win, which is why I refuse to overwrite a state of another type. I should check which specs store state, to be sure a clip shape never silently loses its cache to something else. The old `damageLiesInside` stays available for other callers.

The test should use a capsule with fractional edges, so its long sides cross pixels. A bar inside the right end and a speck in the top right corner should get their own damage, while the middle of the capsule is not repainted. A second case puts a speck bouncing across the bottom edge, which must repaint the whole capsule on every one of several frames. That keeps the correctness side of the edge rule pinned down.